When a window opens, the first paint decodes every image on the painting thread and looks up every font face there too, so the window is slow to appear. The images and fonts for the first view should be ready sooner, and ideally be prepared while the window is still being created and set up. The pixels drawn must be exactly the same as those from decoding on demand, at every scale.

Today nothing is decoded until the first paint asks for it. GetImage decodes the file synchronously, and the font faces are resolved the first time a font is used. The window's layout and its DPI are both already known before that, in the handler that calls ApplyMonitorDpi. So I'm adding a CPaintManagerUI step that runs right after ApplyMonitorDpi. It walks root_ through Collect. For each control that IsShown it gathers image descriptors with CControlUI::CollectImages. It hands those descriptors to PrefetchImages at GetScale(). It also passes the distinct font faces from fonts_ to impl_->faces.LookUpAhead. I skip hidden controls because they are not part of the first view. Duplicate faces are dropped with std::find, which means including algorithm.

The image side is reworked to go through a request and decode pipeline so a worker can run the same Decode that on-demand loading uses. The test has to pin down several things. Each file at 100 and 150 must be byte-identical to its on-demand result, including the per-scale PNG variant and the SVG raster. That must hold whether an image was still queued, in progress, or already finished when the painting thread asked for it. A skin change in the middle of decoding must restart the work. Two windows prepared together must look up their fonts one at a time.